The window attaches run-time hints to controls by name from a table. It quietly skips any entry whose control it cannot find, so a misspelt name in that table means a hint silently never appears. The test suite should catch any such dangling name.

The window walks kRunTimeHints and attaches each hint to the control named in its control field. When no control with that name exists, it skips the entry without complaint. That is reasonable at run time, since a missing hint should not break the window. The cost is that a typo in the table, or a control renamed later, goes unnoticed. The existing data-driven test only compares tooltips for the rows it lists, so it cannot cover every table entry.

I'll add a test beside it. The test includes run_time_hints.h, loops over kRunTimeHints and looks up each name with findChild<QWidget*> on w_->Form(). I'd rather do this than make the window throw, because the lenient run-time behaviour can stay as it is. QVERIFY2 with the name as its message shows which entry is wrong. The name is converted with QString::fromLatin1, which assumes the control names are plain ASCII identifiers.